When the movie read fails just before the edited copy replaces the movie, the cleanup is hand-written and can drift from how other edit failures are undone. A read failure should be reported and cleaned up exactly like every other aborted edit.

Right now editreplace closes the reader and calls copyreadfailed. That helper prints the "Read failed (RD) while copying AVI" line and returns true when rferror is set. editreplace then closes the writer, removes e.tmp, clears e.open and returns EDIT_READFAIL itself. This is a private copy of the abort steps, so any later change to editabort, such as resetting more fields, skips this path. I'd rather check rferror directly and hand the result code to editabort, keeping one teardown for every failure. The catch is the message: editreplace will no longer call copyreadfailed, so I need to confirm editabort prints the RD line for EDIT_READFAIL. Otherwise the line is lost. I'll also move the opening of the anonymous namespace above the comment so it sits with copyreadfailed.

A test should force a read error before replace. It should check that EDIT_READFAIL is returned, the RD line is printed exactly once, the temp file is gone, the edit is no longer open, and the original movie is untouched.